The main frame window is created with the framework's default window class. That ignores the class the single-instance guard registers when it holds the instance. The frame should use that class whenever the guard is held. That way another launch can find and reach the running window by its class.

Right now CMainFrame overrides GetMessageString but not PreCreateWindow. So CMDIFrameWnd picks whatever class it normally uses, and the class the app's instance guard registered is never used for the main window. The guard exists to let a second start find the first one. That probably works by window class name, so the frame has to actually be of that class. I'll override PreCreateWindow and, when LumoApp() returns an app whose GetInstanceGuard() reports IsHeld(), set cs.lpszClass to the guard's GetClassName(). Then I'll defer to CMDIFrameWnd::PreCreateWindow so the rest of the style setup stays as it was.

I'm deliberately not registering a class in the frame itself, because the guard already owns that registration. Two edge cases need covering. First, LumoApp() may be null, for example in tests or in hosts without the app object. Second, the guard may not be held. In both cases the frame should fall back to the default class, so I check both before touching cs.

The header needs the override declaration, and this file needs shell/lumo_app.h included. A test should check that with the guard held, the created frame's class name equals the guard's name, and with no guard or no app, creation still succeeds.